When a game left behind is restored at start-up, or the player goes back from counting to the board, the board screen works out how to resume from flags and state written into shared table data. It should instead be told directly, by whoever opens it, what it is resuming. The goal is to stop these hidden couplings from going stale or out of step.

Today the main menu's start-up check calls offerRecovery and, if that is true, calls handOver(ScreenId::BoardRecording). handOver then calls m_navigator.show(next) with nothing else. The board screen has to guess how it is being opened. The other screens do the same thing through shared fields: counting sets table.boardScreenState = 99 before it navigates back, and the diagram path sets boardScreenState = 1. I want the reason for opening to travel with the navigation request. So offerRecovery will return an optional ContinueGame, and Navigator::show will take a Handover alongside the screen id. Counting's backToBoard will pass the applied entry count and its skip-save flag the same way.

In this file, handOver takes a const Handover& and forwards it to show(). The recovery lambda passes *continued only when the optional is set. Other callers of handOver probably have to pass a Handover too, an empty one if nothing is being resumed. It is also worth checking whether the declaration can default that argument. A test should pin down that accepting recovery opens the board with a ContinueGame, and that declining it opens nothing.